Long unwrapped lines, which are measured and drawn in pieces, do not yet match what pango produces for the whole line. Their width only agrees within a small tolerance. Right-to-left text, joined scripts without blanks, tabs, and lines that fall back to a second font can look different at the start of the view. U+2028 is not treated as a paragraph break even though pango starts a new line there. Measurement and drawing should agree with pango's whole-line layout exactly, for strings and for FText alike, so that long texts look and size the same whether or not they are cut.

Today a paragraph longer than LongLineBytes with no wrap width is cut into pieces of about PieceBytes. Each cut looks back up to SpaceSearchBytes for a space, and failing that it cuts between two ASCII characters. LineBreakLength recognises "\r\n", "\r", "\n" and U+2029 as paragraph breaks, but not U+2028. The existing test, ALongLineMeasuredInPiecesIsAsLargeAsTheWholeLine, only asks that width be within Whole.X * 1e-4 and height within 0.01, and it covers only four kinds of line. That tolerance hides real drift. Nothing checks what the pieces look like when drawn.

I am reworking the cutting elsewhere: code-point-aware cuts, a baseline from the text block layout, and U+2028 as a break. The tests here need to pin the exact outcome. First, I move the sample lines to one table at namespace scope so the measuring test and a new drawing test share them. I also add the kinds the old cuts mishandle: Hebrew words followed by a distinct tail, Arabic with no blanks, tabs, and Latin words followed by CJK words. The last one brings in another font, which probably changes line height and baseline. The measuring test becomes EXPECT_EQ against GetPixelSize, to the bit.

For drawing, DrawTextAt has to take either an FString or an FText and a full 2D position, so I make it a template on the text type. It measures with an FSlateTextElementLayout, and I keep the old FString-and-Left overload as a thin wrapper for its existing callers. The new test draws four of the long lines from zero into a 300 by 20 view. It compares the result with a short text drawn alone that should look identical at the left:
- for words, the first 400 characters;
- for Hebrew, the text after the first space found from 600 characters before the end, since in right-to-left text the end lies at the left and a cut after a space keeps words whole;
- for Arabic with no blanks, the last 1200 characters, because the letter at that cut would join differently but lies far outside the view;
- for Latin then CJK, the first 400 characters plus one CJK character, so the short text is also laid out with both fonts.

An inked-pixel floor of 100 guards against two blank pictures comparing equal.

For line breaks, I build 2000 numbered lines joined by each separator. CR LF, CR, U+2028 and U+2029 must break, while vertical tab, form feed and U+0085 stay on the line, as pango does. For all seven, the FText measure must equal the FString measure, and the height must equal pango's whole layout. For the breaking ones, the size must also equal the newline-joined text. A drawing offset by -0.8 of the height must match the newline-joined drawing there, which checks placement deep into the text and not just at the top. This test uses a fresh FSlateFontMeasure::Create() rather than the renderer's, probably so that cached sizes from other tests cannot mask a difference.

The existing ALongTextGivenAsATextIsPlacedExactlyAsItsString builds its many-line text from three breaks. I widen it to cycle through all five break kinds, including U+2028 and a lone "\r".

The main edge cases to watch are a cut that lands in the middle of a multi-byte sequence or a combining sequence, and tab stops, which must be measured from the line start rather than the piece start. The direction of right-to-left text at the view's left matters too. So does a second font changing the line's height, which the equality checks on Y should catch.